A PL/SQL block that opens a cursor variable into a host bind of external type 102 (a cursor bound through obndra) gives the caller nothing today. The cursor data area the caller passed never receives the query, so after oexec the program cannot describe or fetch the rows the block opened. Array binds also ignore the caller's return-code and current-element arrays. The wanted outcome is that, after execute, the bound cursor area holds the opened query, and describe and fetch read its columns and rows the way a real server's returned ref cursor would.

Today Cursor::Impl::runPlsql turns each BindSlot into a plsql::HostBind with value, type, indicators, lengths and maxElements. Cursor::bind takes a returnCodes pointer but leaves it unnamed and discards currentElements with a void cast. A type-102 bind therefore reaches the PL/SQL engine as plain storage. Even if the block opens a cursor variable into it, nothing gets the resulting plsql::CursorState back to the caller's data area. So I need to carry returnCodes and currentElements through BindSlot into HostBind, and I need a way for the engine to hand back opened cursors.

For the handoff I give the HostBind a receiveCursor callback, but only when the type is 102 and the value pointer is non-null. The callback records the area's address together with the CursorState in an opened list on Impl, and runPlsql clears that list at the start. The alternative is to have the PL/SQL side write into the Cda_Def itself. That would put OCI data-area knowledge inside the engine, so I keep the engine unaware of it. The OCI layer then calls takeOpenedCursors after execute and handles the areas under the logon's lock. It either adopts the state into an existing cursor of the same session or creates a new one. It refuses the case where the target is the executing cursor itself.

Adoption is the main new piece. Cursor::adopt resets the cursor to a parsed, non-PL/SQL state: it clears the text, binds, slots, defines and counters and sets functionCode to 4, as for a SELECT. It builds a CompiledStatement holding a Select AST and the column describes taken from the state's columnTypes, columnInfo and columnNames. The vectors may differ in length, so I fall back to the bare type when no columnInfo entry exists and to an empty name when no name exists. For this to work, describeItem needs to become a thin wrapper over a new describeColumn(name, TypeInfo). The same displaySize and type-switch logic then serves both select items and adopted columns. The adopted cursor starts in Fetching if the state carries a statement and in Idle otherwise, so fetches continue from whatever row the variable has reached.

Ownership is the tricky edge. The statement belongs to the cursor variable, not to the session's pool. Three places currently call giveBackStatement on a held stmt: the destructor, parse, and now adopt. If any of them gave an adopted statement back, the session would reuse a statement the PL/SQL side still holds. So I add a refCursor shared_ptr on Impl and a releaseStatement helper. The helper returns stmt to the session only when no refCursor is held, and it always clears both fields. The destructor, parse and adopt all go through it. Holding the shared_ptr also keeps the state alive as long as the host cursor uses it.

Re-parsing an adopted cursor must drop the variable cleanly, and releaseStatement covers that. Adopting twice in a row releases the old state first. A null area pointer gets no callback. A bind of type 102 that the block never opens leaves opened empty, so the caller's area stays untouched.

Tests should cover several cases. A block that opens a ref cursor into a type-102 bind must leave an area that odescr describes with the right names and types and that ofetch walks to the end. Re-parsing or closing that area must not hand the statement back to the session pool. A previously used cursor of the same logon must take the query in place with its handle still valid. Binding the executing cursor's own area must fail with ORA-01001.